Four gaps in how module parameters are read and written need closing. A version answer without a "V" part still gives some module types a feature level, though nothing is known of their firmware. A TQ300 with an empty display text still gets a CFG 0 command with no data piece, so the device may take the next frame as that data. A failed read does not mark the module as not answering, which a failed write does. A garbled or cut-off answer to CAL during a write is not treated as a failure. Each of these should be handled cleanly.

In takeVersionAnswer the firmware version is already set to 0 when the answer has no 'V'. The feature level, though, comes from featureLevelOf(type, version) in every case, and for types such as ZB20 or MN600 that function probably returns a fixed level whatever the version. So an answer like "C000*" still gives those types a nonzero level. I want the level to be 0 whenever no version was found. I will test the same `npos` condition the version line already uses rather than change featureLevelOf, because other callers may rely on its fixed levels. The device flags still come from the C code as before. Test cases for ZB20 and MN600 with "C000*\x11" should expect version 0 and level 0.

In parameterCommands, the Tq300 branch always pushes {"CFG", 0, rawText(41, 17)}. An empty text leaves that command without its data piece, and the device would read the following frame as the text. When the text is empty I skip the command, so the device keeps the text it has. The relay command is still built as before. A TQ300 sample at version 120 with an empty display text should then give two commands, the first being CFG 8 "P333+D103+D206".

In ReadModuleParameters, the fail lambda reports the error, sends the end frame and stores the status flags. Earlier in the function kNotResponding is cleared, and fail never sets it again, so a failed read leaves the module looking healthy. I will set kNotResponding inside fail before ModuleStatusStore, which matches the comment's claim about failed writes. The test for cut-off and garbled answers then has to expect kNotResponding in the stored record instead of an unchanged one.

In WriteModuleParameters, only an empty answer to CAL was handled. A non-empty but garbled answer went on to the writes. I will pass it through unusable(e), which the file probably already uses to judge answers, and call fail with its code so nothing is written. ModuleStatusStore is also being changed elsewhere to release its file lock before the window is updated.